The main chart window has no way to show an air-handling design (the user's states and processes) as a layer over the h-d chart. It also has no project windows or commands for it. Closing or quitting the app silently drops unsaved design work. The chart should carry the project as an overlay that survives redraws, clearing and printing. The user should be offered the chance to save before the window goes away.

Form1 today owns the chart widgets, the chart file memory and a WindowShape child, and nothing else keeps project state. The chart surface only has its retained image, drawn segments and marks, so anything drawn on it is lost on clear and does not reach the printed sheet. I want one project keeper, a ProjectWorkspace, that Form1 creates after the menus exist as a child of the window. Form1 holds it by a raw pointer and hands out a reference through Workspace() so other windows and commands can reach it. The header only needs a forward declaration.

The keeper must hear about events Form1 already handles. It needs to know when the chart is redrawn (after drawpic, even if it throws ArithmeticFault), when the pressure caption changes, and where a context menu opened. Both Command4 and closeEvent ask MayClose() before quitting. closeEvent checks it only after the existing disabled-window early return. The layer itself lives in ChartSurface and ChartSheet, apart from the retained image. Tests should show that a refused close keeps the app running and that the layer stays over the chart after a redraw.